Several source and test files around the design codes and result captions do not match the formatting the rest of the project follows. Short `case` labels sit on the same line as their `return`. Some long initializer tables pack several entries per line. A few statements and comments are spaced by hand. In the tests, the header under test is not included first. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise. These files should be brought into line with the project style without changing any behaviour, string or test value.

The test file for design factors currently includes gtest first and the design-factors header after it, next to the options-rules header. Its `SCOPED_TRACE` message is wrapped by hand so that the continuation hangs under the first `<<`. The `FactorSlot` case table packs two entries per line with manual column padding. The plug-setting table packs two cases per line. A trailing comment in the downdrag table has three spaces before `//`. In the companion files, the caption and name switches (`AnalysisResultsCaption`, `DesignCodeName`, `DesignCodeSuffix`, the strength text switch, a `default: break;`) put each label and its statement on one line. A `WDialogPutMenu` call also runs past the line limit. None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is that these files were written or edited without the formatter being applied. I don't want to loosen the format config to allow short case labels on one line, or to fence the tables off with format-off guards. The rest of the project already follows the stricter layout, and exceptions would keep the noise coming back. So I take the formatter's output as the target and let it decide the layout, rather than hand-tuning each spot.

One part is more than whitespace: the main-header-first include order in the tests. Putting the design-factors header, and the results-table header in the other test, at the top followed by a blank line means each one is now compiled before gtest and before the other project headers. That only works if each header is self-contained. I probably need to confirm that nothing in them relied on something gtest or the following headers pulled in transitively. If one does, the fix belongs in that header, not in the include order.

The main risk is an accidental edit while reflowing. Every caption string has to come through byte for byte, including the existing oddities like "ASSHTO" and the missing space in "Limit State Design- Eurocode 7". Every numeric value in the case tables has to stay the same, for example 62656.30263269123 and 18796890.789807368. The order of table entries must stay the same too, because tests iterate them in order. The expected-string vectors in the results-table test are now split across lines, so I check that no element was dropped or duplicated at the wrap point. The `SCOPED_TRACE` reflow must keep the same stream of pieces so trace messages read identically.

Besides this test, the caption module, the report text module with the strength and design-code switches, and the results-table test get the same treatment. Other files in the tree may also be out of format. Those would need their own look rather than being swept in blindly.

No new test is needed, since nothing behavioural changes. The existing tests should pass unchanged. They already pin the factor defaults per code, the form fields and their slots, the downdrag clearing, the plug setting and the results-table columns. The real check is that running the formatter over these files afterwards leaves them untouched, and that each test file still builds with its header first.